When g3dInitialize fails because there is no 3D hardware, the light, texture, renderer and fragment managers have already registered reset handlers with g2d. Those handlers are not taken back, so a failed start leaves state behind. A failed 3D start should leave nothing registered, and the header comment should describe the real start order.

Today g3dInitialize brings up the lower packages, sets g_lists and calls StartManagers. StartManagers starts the light manager, the texture manager, the renderer and the fragment manager, and only then calls g3dCheckHardware. If the check throws, the catch runs StopManagers and StopBeneath. The managers register reset handlers with g2d, and the new comment says the handler list cannot take them back after a failed start. So when the hardware check fails, the list keeps handlers it should not have. Adding removal support to the handler list is one option. It is simpler to run the hardware check first, in its own try block whose catch only calls StopBeneath, and start the managers after it. The check has nothing to do with the managers, so moving it costs nothing.

After the move, g_lists is assigned only after the check passes, and the managers start outside the try block. That part needs a second look, because if a manager itself throws, nothing is cleaned up. The header comment also needs the new order: the hardware check comes right after g2d. The test keeps g2d up, makes the device unavailable and expects g3dNo3DHardwareX. It then pins down four things: the g3d count is 0, the g2d count is still 1, the an count is 0, and the number of g2d reset handlers has not changed.